When a level is built, every message and the whole warning list arrive as modal message boxes, one after another. Importing rooms from a level works the same way. Nothing lets me jump from a warning to the room or sector it names. Testing a change also means building, leaving the editor and starting the game by hand. I want build and import reports gathered in a Messages dock, where a line can take me to the place it names. I also want a File menu "Build and Play" on F9 that builds and then starts the game on the level, using a program line set through "Play Command...".

Today `buildLevel` asks for the build dialog and checks `unstorableSettingMessage`. It then builds, puts each of `result.Messages` in its own `showMessage` box and, when the level was written, puts `result.Report` on `statusLabel_`. Any warnings become one more modal that lists `FormatFinding` for each. The import path is similar: it joins the messages into a string and shows them in a box, either with "No room of … could be imported." or after the summary. Modal boxes suit one short line, but they fail for a list of findings the user wants to work through. They also carry no link back to the room or sector a finding is about.

I'll add a Messages dock that holds reports as a tree, one top-level item per build or import with its lines as children. The lines come from the `ReportLine` type in `levelbuild/report_lines.h`, which carries a kind and a `ReportPlace`. `showReport` puts a report on top of the dock and shows the dock. `showBuildReport` replaces the message loop and the warning modal: the dock gets the report, the status bar keeps its one-line summary, and a short message appears only when nothing was written, because then the user has to notice. `goToReportPlace` makes the line's room current, chooses its sector through the sector tool's selection, and chooses its portal view in the tool bar's list. A room the project no longer has goes to the status bar, not a modal. For a failed import I'll clear the places, because no room came into the open document. The box then points to the dock only when there is more than one line.

For Build and Play I'll split `buildLevel` after the dialog into `buildWithDialogSettings`, which returns `result.Written`. That way the F9 path reuses the same checks and reporting, and shows the dialog only when the level to write has no name. I could have had `buildAndPlay` call `buildLevel` and read the outcome from the status bar, but a return value is honest. The play command is a user setting, a program line in which "{level}" stands for the level's path. It starts without waiting, so the editor stays usable while the game runs. I'll keep the started programs in `playedPrograms_`, with `playedProgramsTimer_` looking for ended ones only while any remain. Probably this keeps finished children from lingering without a timer running all the time. With no command set, `buildAndPlay` says so and opens the dialog through `askPlayCommand`, which reports whether a command is set once it is accepted.

The header needs `MessagesDock` and `PlayCommandDialog` forward declarations, the new members, and the report-lines include. The constructor creates `playCommandDialog_`, and `createMessagesDock` runs after `createMenus`. The File menu gains "Build and &Play" on F9 and "Play Co&mmand..." after Build Level, and the keys guide gains an F9 line. The header's comment on the source files names the two new ones.

Edge cases: a build that refuses its settings returns false before building, so F9 must not play. A build that writes nothing must not start the game either. An import that fails with one line should not send the user to the dock for nothing.

In tests, the warnings build should no longer leave any message box. The status label should start with "Level written: " and mention "1 warnings". The dock's first report should have two children: the written-level line, then a line of kind `Warning` that names "Lara's usual start" and the room's project name "Salle à manger". The File menu text order test needs updating to match.